Saving a file atomically can delete the user's own files. After a save, the clean-up of stale temporaries treats any file named like "<name>.<six letters or digits>" beside the target as a leftover. So "users.json.backup", once older than a minute, is silently removed when users.json is saved, and links of that shape are removed too. The writer's temporaries should be named so that nothing a person or the application creates can be mistaken for one. Only those should ever be cleaned up. A read-only target must still be refused, and a replaced file must keep its permissions.

Today saveOnce hands the target path straight to QSaveFile. QSaveFile puts its temporary beside the target as "<name>.XXXXXX" and renames it over the target on commit. Because of that, the clean-up has to recognise that shape. removeAtomicSaveLeftovers lists "<name>.??????", keeps entries whose last six characters are alphanumeric, and removes those older than sixty seconds. isAtomicSaveLeftover is looser still: any name ending in ".<something>.<six alphanumerics>" matches. "users.json.backup" fits both, and so does "report.txt.draft1". The shape is too ordinary to tell ownership.

The fix is to control the temporary's name myself and not depend on QSaveFile's naming. I give every temporary a fixed prefix, ".ql-save-", that no user or application name will plausibly start with. I stage the content through QSaveFile at ".ql-save-<name>.XXXXXX", with a random six-character suffix I pick myself, retrying up to 16 times while the candidate exists or is a dangling link. QSaveFile still writes, syncs and commits that staged file. Where the system gives its own temporary a name, that becomes ".ql-save-<name>.XXXXXX.XXXXXX", which still carries the prefix. Then one rename moves the staged file over the target. QFile::rename will not replace an existing file, so I use std::filesystem::rename, which replaces a file or a link at the destination in one step. I considered keeping QSaveFile on the real path and only tightening the clean-up pattern. That does not help, because QSaveFile's own temporaries would still look like user files.

Staging changes some behaviour, and I have to restore it myself. QSaveFile on the real path refuses a target that is a directory or not writable. On the staged path it would happily write, and the rename would then replace a read-only file. So when the target exists and is a directory or not writable, I return OpenFailed before staging. The new file would also get default permissions, so after commit I copy the existing target's permissions onto the staged file before the rename. If commit or the rename fails, I remove the staged file and report WriteFailed. renameFailed stays tied to QSaveFile's RenameError on the commit of the staged file.

The clean-up now matches only its own names. isAtomicSaveLeftover requires the ".ql-save-" prefix followed by something and a six-character alphanumeric tail. removeAtomicSaveLeftovers builds an exact expression: the escaped prefix, the escaped target name, then one or two ".XXXXXX" groups. It lists candidates with the prefix plus name plus ".*" and also skips links, so a link is never deleted in place of a file. The sixty-second settling window stays as it is. I also expose the template through atomicSaveTemporaryTemplate, so callers and tests agree on where the name comes from.

Edge cases to keep in mind. A target that is itself a link is still removed first, as today. Target names with regex metacharacters are escaped. Where QSaveFile writes without a named temporary, only the single-suffix form appears. Other code that recognises or deletes save leftovers, such as report-folder deletion, probably needs checking against the prefixed names.

Tests should pin down that "users.json.backup", even when old, survives a save of users.json and is not reported as a leftover. Prefixed leftovers with one or two suffixes, older than a minute, should be removed, while fresh ones and links stay. A read-only target should fail with OpenFailed and stay unchanged. A saved file should keep its previous permissions. After a successful or failed save, nothing prefixed should remain beside the target.